The CAN receive and transmit table windows are not wired into the application yet. Users cannot open them, they do not follow language changes, and the screenshot tool cannot capture them. Both windows should be available and behave like the other windows that are already wired in.

In the Windows struct, the FReceiveCAN and FTransmitCAN members are still comment placeholders. Each one points at its header under gui/tables. Window creation, changeLanguage and the screenshot registry have matching placeholder comments. I will turn the two struct placeholders into real std::unique_ptr members, as FBoot is. The other files then need matching work. createWindows has to build both with (ctx, main). changeLanguage has to call Set_Lang on each after checking for null. The registry needs entries that write sample CAN frames into the context, show the window and return it. Those entries use a tables_screenshots helper. The includes follow the usual pattern.

I am keeping these as separate owned members rather than some shared CAN container. That keeps the one-member-per-window convention and leaves the other placeholders untouched for later. The screenshot tests should confirm three things: both windows build, both switch language without crashing, and both render with the sample frames filled in.